Several places compute a pixel buffer's byte size by hand-multiplying stride by height, each in its own way. Bitmap allocation and metafile bitmap recording should size their buffers through one shared calculation, so that the overflow and limit behaviour is the same everywhere.

Today TBitmapData::Make widens stride and height to uint64_t and multiplies them inline. It then compares the product against kMaxStoreBytes and throws rtl::EOutOfMemory if it is larger. TMetafile::RecordBitmap repeats the same multiplication with its own stride formula. Keeping the arithmetic duplicated means any future rule, such as overflow checking or a per-pixel multiplier, has to be remembered in each spot. I want both sites to call one rtl::PixelBytes helper from framework/rtl/Memory.h. It takes a stride, a height and a bytes-per-unit factor. Here the factor is 1, because the stride is already in bytes.

Make keeps its negative-dimension check before computing the stride. It also keeps the kMaxStoreBytes comparison after the helper returns, so only the size computation moves. In RecordBitmap the stride is a uint64_t, so I pass it as int64_t. That is fine for realistic widths, but it is worth confirming the helper's signature matches. Tests should pin down that sizes are the same as before for ordinary dimensions, and that a size just over kMaxStoreBytes still throws EOutOfMemory. I also need to check whether other call sites do the same multiplication and should switch over.